Focus changes on a window never reach the class library as events. A window gets no event object for gaining or losing focus, so there is no way to write a focus handler that can ask whether focus was gained or lost. Mouse events report the left and right buttons but not the middle one, even though middle-button presses already arrive as button-down and button-up. Event objects also sit outside the common root class that other library objects are being moved under, so generic object behaviour does not apply to them. This should be fixed so that events can be used like the other library objects.

makeEvent picks an event class by message: mouse messages get MOUSEEVENT, WM_PAINT gets EXPOSEEVENT, WM_SIZE gets RESIZEEVENT, WM_COMMAND gets CONTROLEVENT, and anything else falls back to plain EVENT. WM_SETFOCUS and WM_KILLFOCUS therefore come out as bare EVENTs. The window dispatch is gaining a FOCUSCHANGE handler for both of those messages, so a handler would receive an object that cannot tell which of the two it is, short of comparing the raw MESSAGE ivar.

I'll add a FOCUSCHANGEEVENT class under EVENT and map both focus messages to it in makeEvent. It gets a GOTFOCUS access that is true when MESSAGE equals WM_SETFOCUS and false otherwise. I'm using one class with a flag rather than two classes, since one handler covers both directions. I won't read the other-window handle from WPARAM; callers haven't asked for it.

The dispatch already sends middle-button down and up to MOUSEBUTTONDOWN and MOUSEBUTTONUP, so MOUSEEVENT needs ISMIDDLEBUTTON next to ISLEFTBUTTON and ISRIGHTBUTTON. The existing buttonIs helper takes the key-state mask and the down and up messages. Passing MK_MBUTTON, WM_MBUTTONDOWN and WM_MBUTTONUP matches the other accessors, though those messages are the bare Windows names rather than os:: ones, as the dispatch code already uses them.

COLOR, POINT, DIMENSION, RANGE and the handle classes are being re-parented onto VOBJECT, and RegisterClassLibrary now calls defineRootClass before defineValueClasses. EVENT should follow and name VOBJECT as its superclass. Its subclasses then inherit that through EVENT. I still need to check that defineEventClasses runs after defineRootClass, or the superclass lookup fails.

Tests should cover a few cases. WM_SETFOCUS builds a FOCUSCHANGEEVENT whose GOTFOCUS is true, and WM_KILLFOCUS builds one whose GOTFOCUS is false. ISMIDDLEBUTTON is true for a middle-button down or up and for a move with MK_MBUTTON set, and false for left-button messages. Event objects should report VOBJECT as an ancestor.